The test that checks a failed cell write is reported and rolled back currently forces the failure by opening a second SQLite connection to the same file, taking an exclusive lock and shortening busy timeouts. This is fragile and timing-dependent. It needs manual cleanup of a named connection, and it only proves that some error fired, not that the database's message reaches the listener. I want the test to provoke a write failure deterministically and to confirm that the reported error carries the underlying reason.

Right now the test adds a member, opens a TableModel on T_メンバー, and then blocks writes. It registers a "locker" QSQLITE connection against the context's database path, runs "begin exclusive" on it, and sets busy_timeout to 1 on the app's own connection. Only then does it call setData. The failure depends on lock contention and a one-millisecond timeout. Afterwards it has to roll back, release the query, close the connection and call removeDatabase, and a failed assertion partway through skips all of that cleanup.

A simpler way to force the error is a "before update" trigger on T_メンバー that runs raise(abort, 'disk full'). Every UPDATE then fails at once with a known message, with no second connection and no timing involved. Since the test no longer creates any QSqlQuery of its own, the QSqlQuery include can go. I create the trigger through app.exec and wrap it in QVERIFY so that a broken trigger shows up clearly rather than letting the test pass by accident. I create it before opening the model. It only affects updates, so the select that populates the model is unaffected.

The test should confirm four things. setData returns false. writeFailed fires exactly once. Its first argument contains "disk full", which proves the SQLite error text is passed through. Last, model.value(0, 1) still reads 山田, so the cached value is not left holding the rejected edit. I also drop a stray blank line before the class closes.